Reading sound from a pipe or from standard input is unreliable today. The reader peeks at the start of the input for the ACM signature, but a pipe cannot be read at an offset, so pipes are simply handed to libsndfile, which also wants to seek. A directory given as input is refused with a bare "File access denied", which does not say what went wrong. Every input should be handled the same way whether or not it is seekable, and a directory should be named as the reason it cannot be read.

Right now the InputFile constructor opens the path, calls fstat and refuses a directory with AccessDenied carrying EISDIR. The user sees only the generic text of that failure. The sound reader works around the file, not through it. For "-" it uses descriptor 0 directly, calls pread on the raw descriptor to look for the ACM signature, and runs its own fstat for the identity. A pipe fails that pread silently, and libsndfile then has to cope with an input it cannot seek.

I want InputFile to learn once what it has opened, in a single learnWhatItIs step. That step refuses directories, records whether lseek works, and records the identity. The constructor closes the descriptor if that step throws. A standardInput factory wraps fd 0 without owning it, so the destructor must close only descriptors it owns. readAt uses pread in a loop that retries on EINTR. It stops at end of file and returns however many bytes it filled, so reading past the end gives 0. On a pipe it throws an IoError failure. openFailureReason appends "(a directory)" when the errno is EISDIR and otherwise returns the failure's text unchanged. With this in place the sound reader can drop its own pread and fstat helpers. It can copy an unseekable input into a scratch file and give libsndfile something it can seek in.

The tests should pin down several things. readAt at an offset returns the tail bytes and then 0 past the end. It must not move the position that readSome reads from, so a later readSome still starts at byte 1. A pipe opened through /proc/self/fd reports that it is not seekable, and readAt on it throws Failure. A directory fails to open, and its reason reads "File access denied (a directory)". A plain EACCES failure still reads "File access denied".